Dragging files from a file manager onto a document can be reported as a move, which lets the file manager delete the files. A drop whose text does go in but leaves no undo step counts as failed. A drag that leaves keeps the caret hidden. All three need fixing.

Today InsertDroppedData takes the undo stamp before the insertion and judges the drop by whether the stamp moved. PasteDroppedData and InsertDroppedFiles return nothing, so the stamp is the only signal. A paste that changes the text without keeping a step, as in a document without undo, is therefore read as "nothing went in", and OleDrop answers deNone. I will have each step answer for itself. A small RunDropCommand runs a command only when it is enabled and reports a change. The change check compares a mark holding both the undo stamp and a change counter, so either one moving counts. Clip insertion gets its own step and uses a shared cmInsertClip constant in place of the two local copies of 5200.

For the effect, I will record whether the data carry CF_HDROP. When they do and the source allows a copy, the drop is always a copy, whatever keys are held. This applies on enter, on every move over the document and on the drop itself, and DropFacts.CopyEffect follows it. A remote URL is probably not an HDROP, so it keeps the key-based effect. OleDragLeave should show the caret again after CancelMode. Tests should pin down the copy effect for local files with and without Ctrl, the move effect for a remote address, a disabled paste giving IgnoreAction, and an unrecorded paste still counting as a drop.